Several strip tests pull lines out of the captured run output with r.Lines(...) and then index straight into the result. If a run prints fewer lines than a test expects, the test reads past the end of the vector, which is undefined behaviour and can crash the whole suite. A miscount should instead fail that one test cleanly, with a message that shows the run's output.

In DraggingTheCaptionStripMovesTheWindow, RightButtonOnTheStripStartsNothingButEndsADrag and TheVerticalGripChangesTheHeight, the vectors from r.Lines("frmPosition ") and r.Lines("frmMain.btnResize2.Top") are read with operator[] and no check on their size. EXPECT_EQ doesn't stop the test, so a short vector leads straight to out-of-range access. The real cause of a short vector would be a change in how the program under test reports its windows or properties. Without a guard that shows up as a segfault or garbage values rather than as a clear failure.

My fix is to put an ASSERT_EQ on the exact expected count before the first index. ASSERT aborts the test body on mismatch, which is what I want. An exact count also catches unexpected extra lines, where a bare bounds check would not. For the readouts vectors I add << r.Out so the failure dumps the full output. That is cheap and makes diagnosis easy. The counts I use are 2 for the drag readouts, 3 for the right-button readouts and 2 for the btnResize2.Top lines. They should match the commands each script issues. The `mains` vectors in these same tests are indexed in the same way and probably need the same check, so I still have to look at them. The same pattern runs through the other strip test files, where .back() or [0] is taken on unchecked results, so those get the same treatment.